An ESC whose stored block has a length word above 92 that is not the erased 0xFFFF cannot be recovered today. Every readout of it fails, so the app shows no settings and never offers a restore, and a store stops because the current block cannot be read first. A write also checks only that the block fits in 92 bytes, so it can erase the ESC and put down a block its firmware's layout cannot use. Such a block should be handled like a damaged one: the user is warned and can restore it. A write should be refused unless its length matches the connected ESC's layout.

Today `ReadConfiguration` reads the block length and checks it. Any length above `kImageSize` that is not `kErasedBlockLength` is reported as `kReadEepromFailed`, and the function returns 0. That is correct for a normal readout, but it means no caller can tell "this ESC holds an unreadable block" apart from "the link broke". `StoreAndVerify` reads the current block before storing, for the backup, so it aborts, and the user has no way to overwrite the bad block. I want to add an `UnreadableBlock` argument that defaults to `Fail`, so existing callers keep their behaviour. With `Accept`, the function returns the bad length as its result: the image then holds only the first 4 bytes, and nothing past 92 bytes is read. The predicates `IsUnreadableLength` and `IsUnreadableBlock` let callers recognise that case. I do not raise the bound or truncate the block, because the image holds 92 bytes, and a partial block passed off as settings would be worse than none.

On the write side, checking `length > kImageSize` alone lets through a block whose length word differs from the one the ESC's store rule expects. The erase then leaves the ESC with a block it cannot use. `WriteConfiguration` should therefore compare the length with `StoreBlockLength` for the connected family and parameter version, falling back to the 92-byte bound when the family has no store rule. A refusal should happen before any I/O and carry its own text, `kBlockLengthRefused`, instead of the generic write failure.

The read-back in `StoreConfiguration` also has to use `Accept`. Otherwise a length word that came back above 92 would be reported as a failed read-back, when it is really a difference in the first 4 bytes and should give `Mismatch`. Tests should check the following. A length word such as 0x0100 with `Accept` is returned without a report; with the default it is reported as `kReadEepromFailed` and returns 0. A write whose length differs from the layout's is refused with no exchange at all. A corrupted length on read-back yields `Mismatch`, not `Failed`.